Pressing Stop during a full format must halt all writing to the drive at once, even on a device with no zeroing command. Neither the zeroing nor the file system's finishing steps should write after Stop. Otherwise a cancelled format keeps changing the disk, and nothing pins this down today.

The existing StopDuringFullFormat test calls disk.SetDeviceProvider(nullptr) to run on the real device, which has the zeroing offload. The fault device in FaultFixture has no such command, so the full format writes its zeros one write at a time. That path is where a Stop can be seen between individual writes, and it is the one I want covered. It also matters that the file system's finishing writes are skipped after a stop, not just the zeroing loop.

I'll hand disk.SetCancelFlag an atomic flag and set it from progress.onPos once six positions have been reported. At that moment I record faults.writes. After Format(false) returns 0, the write count must still equal the recorded one. Asserting writesAtStop > 0 proves the stop came mid-run and was not a no-op. Progress should end back at 0. If the test fails, the engine probably needs a cancel check before each write, including the finishing steps. That still needs a look.